The event contract for caller code asks every call site to name the objects it is prepared to lose and then to check a "still whole" answer afterwards. Because a running call pins what it uses and FreeLater runs only when the thread's loop drains it, that answer no longer tells callers anything useful. The benchmark that measures what the contract costs per call still times and reports this name list and answer. It should measure only the cost that remains: copying the handler and pinning the sender with its owners.

Today BM_EventCallWithPins and BM_EventCallUnset each pass the sender in MayLose and keep the bool that Call returns in Whole. They hand Whole to DoNotOptimize, and the header comment lists "one object named, the answer" as part of the cost. Across the project, Call no longer gives callers a "whole" answer to act on. Render-pass, bitmap, animation and material callers drop both MayLose and the return check. What a call still has to keep alive goes into Holds, and the sender is pinned with its owners. So the benchmark has to follow the new form. If it did not, it would no longer build, and it would go on describing a cost the contract no longer has.

I drop MayLose and call Call as a plain statement in both loops, and I remove the answer from the header comment. The pinned loop keeps DoNotOptimize(Count), so the handler's work still counts. The unset loop now has no result to keep, and no handler is set on it. To stop the compiler from treating the empty call as dead code, I pass OnPoke itself to DoNotOptimize. I am not adding Holds here, because the sender is already pinned through Sender. A Holds entry would measure extra pins rather than the base cost. The plain std::function baseline stays as it is for comparison.